The sun-sign reading table and its record type still live in the `engine` namespace, and their fields use capitalised names (SunSign, LuckyFlower, PictureIndex and so on). The rest of the program is moving to the `orva` namespace, and the new report-view and saved-report tests already refer to `orva::` types. The reading table and its struct should move into `orva` and use lower-camel-case field names, as ordinary data members usually do. Nothing a user sees should change: every sign's text, lucky flowers, plants and picture number should stay exactly as they are.

This source file defines the twelve reading builders, from aries() to pisces(), plus readingFor(Sign). It sits inside `namespace engine`. Each builder puts the sign's paragraphs together and returns a SignReading with designated initialisers: SunSign, LuckyFlower, LuckyPlants, FlowerPlantDesc, PositiveTraits, NegativeTraits and PictureIndex. The header declares the struct, the Sign enum, SignCount and readingFor in the same namespace, with the same capitalised member names.

The new test files are written against `orva::ReportView`, `orva::EntryWindow`, `orva::encodeLines` and similar names. So the project is settling on `orva` as its one namespace, and `engine` is now just a directory name in include paths such as "engine/SignReading.h". Leaving this table in `engine` would split the code across two namespaces. The capitalised member names also differ from the lower-camel style that probably applies elsewhere. I want to fix both in this file and its header together, so the declarations and definitions stay in step.

I could keep `engine` and add a namespace alias or using-declarations in `orva`. That would leave two names for the same thing, and the tests would have to use one of them anyway. A clean rename is simpler. Designated initialisers must name the members in declaration order, so every builder has to follow the header exactly. The order stays sunSign, luckyFlower, luckyPlants, flowerPlantDesc, positiveTraits, negativeTraits, pictureIndex. Only the spelling changes, so no initialiser moves. A missed rename in either place is a compile error, not a silent fault, which is reassuring.

The values themselves must not move. That covers each sun-sign string, the flower and plant lists with their existing spellings such as "Chyrsanthemum" and lower-case "cypress", and the picture indices: 12, 9, 5, 4, 11, 8, 10, 2, 6, 1, 7, 3 in zodiac order. Leo joins two positive paragraphs with a space. Libra, Capricorn, Aquarius and Pisces use a single flowers paragraph rather than twoParagraphs. Those details stay as they are. The anonymous namespace and readingFor's table.at(static_cast<std::size_t>(sign)) lookup are unchanged apart from the enclosing namespace.

Every caller that reads these fields or names `engine::` will need updating. That probably includes the report view, the flower-picture lookup that consumes pictureIndex, and anything that fills the report text. I still need to check those with a project-wide search for `engine::` and for the old member names. The header's comment describing pictureIndex as a 1-based index into the flower picture list stays with the renamed field.

For tests, the new report-view suite already goes through showing ANN LEE's report (born 5 January 1980) and checks that every reading shows whole and that flower pictures size correctly. Those checks should pass unchanged if the rename is purely mechanical. A focused check would also help: iterate all SignCount signs through orva::readingFor and assert each one's sunSign and pictureIndex against the known values. That pins down that each picture index stays between 1 and 12 with no repeats, so any accidental swap during the edit would show up.